When the location search hits its cap on saliency points, it quietly returns a full list. The calling program cannot tell a list that ran out of locations from one that was cut short. It should be told reliably when truncation happens and when it does not.

Today the search stops at kMaxSalPts and returns a matrix with that many rows. The existing test only checks that nrows equals the cap and what the last row holds. A caller could compare nrows to kMaxSalPts, but that is ambiguous: a map with exactly that many locations looks the same as one that had more. So I want search_locations to report truncation itself, through an out-parameter that it always sets. It must be cleared when the list is not cut, so a stale true never survives a second call. Every caller of search_locations, probably including Scene::search, then has to pass the extra argument, and that still needs a look.

The test should pin down both outcomes. Scene::search probably changes the saliency map as it runs, so I copy the map first. A copy of the same 800 by 700 map, all values between 1 and 13, must report a cut. Then the copy is zeroed except for one pixel, and the same flag variable must come back false.